Block time stamps on the live sheet can differ from the ones a rebuild from the journal produces. Bytes held back during a pause or a busy office get stamped when they are finally written, not when they arrived. Each block should carry its true arrival second, the same live and in a rebuild.

Today RunRecord::keep takes only the text and appends it to the journal with now(). AcquisitionRun::receive then feeds the sheet feeder without any time. takeHeld returns a bare QByteArray of backlog bytes, so anything released after a pause carries no record of when it came in. The feeder stamps it with the clock at write time, while the replay stamps it with the journal's recorded arrival. The two disagree whenever writes are delayed. To fix it, receive should take one arrival time up front and give that same QDateTime to keep, which uses it for the journal, and to the feeder. takeHeld should return a list of JournalBacklog::Part, each with its bytes and arrival time, and the backlog should record the arrival when bytes come in.

A part cannot mix times, so take has to split where the arrival second changes. That holds even inside the size limit. Pieces in the same second can share a stamp. The replay then drops its separator-completion heuristic and passes piece.arrived.time() to the feeder as well. Tests should check that the backlog hands out parts no larger than the limit, in arrival order, each with the right second. The disk-held stretch and the in-memory tail both need to keep their times. The run-level tests should check that stamps match the replay after a busy office and after a pause.